The database keeps no record of who changed what, from which workstation, or under which program operation. We want a journal of every change, with each change tagged by the operation that caused it. A rename that touches many rows should appear as one entry per table instead of flooding the journal. This has to work for both the local file and the server.

The link interface already lets each backend configure and prepare a connection, check that the connection still reaches its data, and so on. It has no way to tell the backend which program operation the following writes belong to. The two backends need this differently. The Postgres link can set a transaction-local setting with set_config so the server-side triggers read it. The SQLite link has to keep the task in its own functions object, registered on the connection, and collect a rename's entries there. So I add a pure virtual setJournalTask. I also add two virtuals that do nothing by default: takeCollected, which returns an empty list, and endJournalTask. Only the file link overrides those two, because the server forgets its transaction-local settings by itself.

Database has to call endJournalTask after COMMIT and on rollback. Otherwise a stale task would tag the changes that come next. Tests should check that a change made after commit carries no task. They should also check that a collecting rename gives one summary per table on the file backend and none on the server.